The scanner's illegal-character messages write the offending byte raw. For a NUL, an escape or a carriage return, the message is unreadable, or it garbles the terminal. Such characters should be shown by their control-character name in angle brackets, like "<NUL>" or "<DEL>". A file of endless bad bytes, such as /dev/zero, makes the scanner report errors for ever. Reading one input should stop after a bounded number of errors, with one closing report, and that input should count as failed. Separately, a very long comment should not make scanning crawl.

Today reportIllegalCharacter builds its message by concatenating the raw char, so a control byte lands in the output as itself. It is a const method with no state, so nothing limits how many reports one input produces. An input that never ends and never contains a legal character therefore loops through yylex, reporting forever. reportInvalidComment reports but doesn't mark the input as failed, so the clause it cut off is not rejected like other scanner-spoiled clauses.

I'll add a static helper that maps codes below 32 to their ASCII names and 127 to DEL, and leaves other characters as they are. I'll keep a per-input error counter and cap it with errorLimit = 100. On the hundredth error I set failed, drop any held lookahead so nothing more is scanned, and report TooManyErrors once, naming the file or "the input". Once failed, further illegal characters are silent. I stop reading rather than just suppressing messages, because an endless stream would otherwise still spin the scanner. reportInvalidComment also sets failed. Both methods lose const. The scanner's input path has to honour failed by answering end of input, which I still need to check in the scanner classes.

For long comments, one-character refills mean every refill moves and rescans the comment so far. I'll add readCommentCharacters, which reads ahead in bulk up to a stop character (those that can form the comment's end), a carriage return, or EOF. The end characters then still arrive one by one, so nothing past "*/" is taken from the stream. That matters because a later reader, such as an interactive one, must find the rest untouched.

The tests should pin these down. The exact names for NUL, SOH, ESC, DEL and CR must appear, next to a plain '$'. A stream of 100000 NULs followed by a clause must give exactly 100 ILLEGAL tokens, then 0, then inputFailed, and the exact message sequence, with a later yylex still answering 0. A 300000-character comment containing stray "*" and "/" must still scan correctly and count lines right. Finally, "*/X" must yield VARIABLE "X", which shows the bulk read stops at the comment's end.